The posterior kernel runs its own inward peel for every family. It does this even where the fast likelihood kernel already has a faster inward pass for the same model path. That duplicates work and costs time on every evaluation, and posterior evaluation is on the hot path of fitting. When the fast kernel takes a family, the posterior computation should use that kernel's inward pass and record what the outward pass needs. Results must stay bit-identical, and families it does not take should fall back to the existing sums.

At present each posterior routine takes the model, plan, family, derivatives, workspace and outputs. In passes_of it always calls FamilyPasses::inward(), which fills the factors, forms the class table and then runs mmpfam's three cases. After that, outward() runs if the log-likelihood is finite. The fast kernel has a recorded family routine per machine path that can write the before/sums/scale/x arrays the outward pass reads. The posterior code has no way to reach it.

I want to pass a small InwardPass into the PosteriorRoutine signature, holding the fast FamilyRoutine and a reference to its ClassTables. Storing it in the workspace would be the wrong place, because the routine depends on the model's path and the tables depend on tranc. Both belong to the kernel and are shared across threads. The kernel picks the routine when the path changes and rebuilds the tables on each evaluate, next to the derivatives. Each thread's PosteriorWorkspace gains a FamilyWorkspace for the fast routine, reserved with the plan. The header needs to include the fast family header.

There are some edge cases. The fast routine may decline a family, and with npol 0 it is never tried, so the old inward() path must remain. form_class_table is used only by the outward pass, so it moves into outward(); otherwise the recorded path would skip it. Literal-only families still short-circuit to NaN. Tests should check that posteriors, recombinations, theta scores and lf are bit-identical whether the fast pass takes a family or not, for npol of 7, 1 and 0, on every runnable path. They should also cover non-finite likelihoods.